When a database for next business year is opened in December, the automatic lock date is placed in that future year: with monthly VAT it locks next year's November. The lock date should count real months back from today, whatever the database's business year.

For the monthly VAT case (vatPeriod 0), computeLockDate takes a month from today and then builds the date in in.businessYear. It uses month 13 when the business year is already past. Whether it goes back one or two months depends on late, which compares *n with today's day. So a database for 2026 opened in December 2025 gets 30 November 2026, which is a whole year ahead. Early in the year the month can also fall below 1, and then there is no lock date at all. The quarterly branch has the same problem because it uses std::max(in.businessYear, todayYear).

I plan to work out a single month index from today, todayYear * 12 + month - 1, and subtract one or two months from it. The date then comes from that index alone. This stays correct across a January boundary: January with two months back gives November of the previous year, where the old code returned nullopt. For a past business year the date now lands after that year ends, which probably still locks the whole year as month 13 did, but that needs a look. In the quarterly branch the year becomes todayYear. Tests should cover a next-year database in December, January with both values of late, and a past-year database.